When the server sends a creature or field value the client cannot show, the client quietly drops or replaces it. This covers an unknown look direction, a light colour outside the colour cube, an unknown skull, party, guild war or speech flag, an outfit or mount that cannot be drawn in four directions, an object look outside the item types, and a non-creature thing beyond the ten a field holds. The screen hides the problem and nothing is logged. Each such value should still be dropped as now, but leave a line on standard error naming the check and the value received, so server bugs can be traced.

Today `ApplyDescription` filters quietly. A direction above `DIRECTION_WEST` keeps the old `LookDirection`. The light branch that fails its check zeroes `LightLevel` and `LightColor`. Skull, party, guild war and speech flag each go through a ternary that puts 0 in place of anything above `MAX_SKULL`, `MAX_PARTY`, `MAX_GUILD` or `MAX_SPEECH_FLAG`. `ApplyCreatureLook` leaves the old look and the old mount when `IsUsableOutfit` refuses them. `ReadFieldData` reads everything past `OBJECTS_PER_POINT` and drops it without a word. This is all deliberate, because a bad value should not kill the message. The cost is that a server bug leaves no trace anywhere.

The drop decisions stay as they are, and each silent path gets a call to `ReportServerValue`. That takes a diagnostic text and up to two named values, and writes one line to standard error. A message box or `HandleProtocolError` would be wrong here, since that ends the connection and the whole point is that these values are tolerated.

The four icon ternaries share one shape, so I am folding them into a small `KeptIcon(Value, Highest, Diagnostic, Name)`. It returns the value when it is at or below the limit. Otherwise it reports and returns 0. This keeps the `<=` bounds exactly as they are now. Direction and light do not fit that shape: direction keeps the old value rather than writing 0, and light clears two fields. Those get an explicit `else` with their own report. The light colour line uses the same wording as the ambient-light path elsewhere, so both read alike in the log.

Outfits need a shared helper, because the outfit dialog reports the same condition as `ApplyCreatureLook`. `ReportUnusableOutfit` includes the pattern width, which shows why the outfit failed. The type may lie outside `OutfitProperties` altogether, so the helper repeats the range check (min and count `d`, in 64-bit to avoid overflow) before calling `at`. When the type is out of range it reports width 0. In `ApplyCreatureLook` the case after the two accepting branches splits in two. A nonzero `OutfitType` gets the outfit report. An outfit type of 0 means the object look in `Look[0]` was refused, so that gets its own line. A mount of 0 means none and stays silent.

For fields, only a surplus thing that is not a `CREATURE` is reported. The comment says a thing past the limit is read and not kept. Creatures there are probably still expected, so reporting them would flood the log. `ReportExtraObject` builds the text with the type and the field coordinates. Both new functions are declared in the header next to `IsUsableOutfit`. Other files get matching reports in the same change: ambient light, the trapper count, and the outfit dialog's counts and looks.

A test should capture standard error and check three things. First, values exactly at each limit (`MAX_SKULL`, `DIRECTION_WEST`, and so on) are kept and print nothing. Second, one above the limit is dropped or zeroed as before and prints exactly one line naming the field and the value. Third, an unusable outfit and an unusable mount each report while the old look stays. For fields, an eleventh non-creature thing should print its type and coordinates, and a surplus creature should print nothing.